The export and import wizards each build their "Export to" / "Import from" format radio-button group by hand with nearly identical code. Any fix or tweak has to be made twice and could drift between the two. The wizards should share one way of building this group, and behave exactly as they do today.

Today ExportWizard::createFormatPage and ImportWizard::createSourcePage each do the same steps. They create a QGroupBox, create the radio buttons, and check rb_Text first, because the options that formatChosen updates do not exist yet. They then add the buttons to a QButtonGroup and a QVBoxLayout, connect toggled so that formatChosen runs only when a button turns on, and set each button's object name. Only the title, captions, object names and button members differ. So I am putting one helper next to chooseCharacter in the transfer widgets file. It takes the title, the page, a list of choices (member to fill, object name, caption) and a callback.

The list is an initializer_list, so its elements are const. FormatChoice::button therefore probably has to be a reference to the caller's pointer, so that rb_Text and the others still get set. I check the first choice before connecting anything, so creating the page does not fire the callback, just as it does today. An empty list would break the begin() access, but both callers pass four choices. The connections now use the group box rather than the wizard as their context, which should not matter because the box lives on the page. A test should pin down three things: the first button starts checked, the object names match, and switching format calls the callback once.